Saving element data files is slower than it needs to be. Every text item written checks for a dangling double-byte lead byte through an out-of-line call, even though almost every text ends in an ordinary single byte. The check's per-item overhead should be cut so that large saves spend less time on it.

Today WholeCharactersBefore is declared in the header and defined out of line. It always runs the loop that asks KindAfter whether the text's last byte would make next a trail byte, and it trims one byte at a time while the answer is kTrailByte. The writer calls it for each text item, so the call, and a KindAfter lookup for every item that is not empty, are paid per item, and that is probably where the cost sits. No code mode has a lead byte below 0x81. So an empty text, or one whose last byte is below 0x81, can be returned unchanged with no lookup.

I am keeping the public name and signature and making WholeCharactersBefore an inline fast path in the header. The existing loop moves, unchanged, into a private CutDanglingLeadBytes, which is used only when the last byte is 0x81 or above. That keeps callers untouched and the inlined part small. Tests should cover three cases: empty text; text ending below 0x81, returned whole; and text ending in a lone lead byte, trimmed exactly as before.